When a JPEG has to be turned upright, the export decodes the whole picture before its first row reaches the encoder. Meanwhile the encoder's second core sits idle. That core should help put the strips in place, so turned pictures export faster. The output bytes must stay the same, and errors must behave the same.

Right now UprightRows fills its UprightPicture on a single thread, reading every stored row before any row is emitted. A RowPipeline already runs the encoder on a second thread, but that thread has nothing to do until rows go out. I'll let the consumer report whether it has a second thread, with a default of false. RenderFullSize asks it after Begin and then tells the source to allow a second thread before CopyRect. The flag gets passed into Fill, so the placing of strips can overlap decoding. Doing it through the source and consumer interfaces keeps the default path unchanged for consumers that have no second thread. I could have checked Pipelined() directly instead, but that would tie the renderer to RowPipeline.

The tests have to pin this down. The copies-match test gets orientation 8 added alongside 3, 6 and 7, so every turned case is compared byte for byte. A truncated file with orientation 6 has to give the same "Premature end of JPEG file" message as an upright one. It also has to leave the export folder empty, because the strips are now placed on the other thread when the decoder fails partway through.